The randomized harness checks a dump's output only under its final name. Dumps that fail are now expected to leave their received bytes in a ".partial" file next to the dump name. That file goes unchecked today. The harness should fail a complete run that still leaves a ".partial" file behind. For failed runs, the ".partial" contents must be a prefix of the model's dump window, so that leftover data can be trusted.

At present Execute reads dump.bin only when it exists and compares it against m.dump. On kComplete it must match exactly. On any other outcome it must not be longer than m.dump and must equal its leading bytes, tested with std::equal against m.dump.begin(). There is also a dump.bin.partial beside it, and nothing looks at it. So a failed run could write garbage there, or a successful run could forget to remove it, and no problem would be reported. I also read dump.bin.partial when it exists. I pull the size-then-equal comparison into a small isPrefix lambda so the final file and the partial file go through the same check. That is better than copying the expression, because the size guard has to come before std::equal or the comparison reads past the end of m.dump.

On kComplete, any partial file is a problem of its own. On failure, I keep the existing message and raise it when either file breaks the prefix rule. That means I don't have to decide which file a failed dump is allowed to leave. An empty partial file counts as a valid prefix. The dump-writing code probably needs to change to produce the file, and that still needs a look. Tests should pin three things: a complete run leaves no partial file, an interrupted run leaves a partial file that is a prefix, and an oversized or corrupted partial file gets flagged.